The preset-file stall test checks that rendering keeps its pace while a preset load or save waits on the disk. It runs against the editor test host rather than a plain Nubrik, yet Nubrik's editor starts a worker thread inside its own constructor. The render thread therefore never meets the plug-in as a real host builds it. The test should construct the plug-in itself, under ThreadSanitizer as well, and still script the preset bar and menu. Separately, the signal-during-save test wrongly fails when the writer completes its rename during clean-up.

Right now `RenderKeepsItsPaceWhileTheDiskWaits` builds a `NubrikEditorHost`. It attaches the preset bar through `AttachPresetBar(host, folder)`, renders through `*host.plug`, drives the menu through `ChoosePresetMenu(host, ...)` and reads the result with `host.Value(freq1)`. The plug-in the render thread works on is probably an object derived from `Nubrik`. Nubrik's editor starts its worker thread inside the constructor, so with a derived object that thread runs while the object is still being built through the derived layers. A real host never does that. It constructs `Nubrik` itself, and that is the object whose threading this test and ThreadSanitizer should judge.

So the stall test should create the plug-in directly with `std::make_unique<Nubrik>(IPlugInstanceInfo())`. It still needs the scripted editor, because the menu choices and the file-panel answers come from `TestGraphics`. I'll put the scripted test editor in place of the one the plug-in made, through `AttachTestEditor(*plug)` from the editor-host support header, and keep the returned `TestGraphics*`. The test then reads `gui->mMessageBoxes`, answers panels through the gui, and checks the loaded value with `plug->GetParam(freq1)->Value()` instead of the host's helper. I'll put a short comment at the construction explaining why it is the plug-in itself and not a derived class, so nobody brings back the host out of habit.

The sticking point is the preset-bar helpers, which only accept a `NubrikEditorHost`. I could add overloads for the bare case, but two parallel signatures would drift apart. I'd rather have the helpers take exactly what they use. `AttachPresetBar` needs the `Nubrik&`, for the `IExtPresetMenuNew1` owner pointer and for `mFactoryDefault`, plus the `TestGraphics&` to attach to. `ChoosePresetMenu` needs only the `TestGraphics&`. The preset-bar support header then depends on `plugin/Nubrik.h` and `TestGraphics.h` instead of the editor-host header. Every current caller must change in step. The save-failure tests, the no-folder save-as-default test and the `PresetBar` fixture pass `*host.plug, *host.gui`. Files that used to get `NubrikEditorHost` by way of the preset-bar header now include it themselves. I'll also add `<memory>` where `make_unique` is used.

Apart from that, the test is unchanged. The render thread, `OpenStall` on the watched path, the format-folder path for save-as-default and the three actions stay as they are. The test must also keep the plug-in alive until render has stopped and been joined. The `unique_ptr` lives for the whole test body, so that holds.

Separately, `NubrikHostPresetSaveSignal` expects no `default.nvx` after a signal arrives mid-save. The writer can finish its rename while clean-up is already running, and then the file legitimately exists. What must not happen is a torn file. So the check should accept either no file, or a file that reads back with the closing `</PresetXMLTree>` tag. The checks for no temporary files and no `out.png` stay.

Several things need to be pinned down. The stall test should still see at least one stall, none of it holding up the render, no message boxes, and the expected outcome per action: 432 loaded, `Saved.nvx` present, or `default.nvx` present. It should now do all this against a bare `Nubrik` whose own editor thread is running. The existing preset-bar and save-failure tests should behave identically through the new helper signatures.